When a least-squares filter is designed over a whole pulse set, the user gets no clear explanation if every pulse is held out for checking. The command line also does not report which regularisation was chosen over the set. It does not warn when a later step needs a set design that has not been made yet. These messages are wanted, in both Russian and English, so that set-based work is understandable.

The Message struct is the single place for user-facing text. Each entry is a static function that returns a bilingual string through say. It already has zeroSignalLeastSquares and singularLeastSquares for single-signal least squares, and cliLeastSquaresResult for the CLI summary. Nothing covers a set where every pulse is marked for checking. Nothing reports the mu picked across the set. Nothing tells the user to run the least-squares step first. I am adding three declarations here: noTrainingPulses next to the other least-squares errors, and cliMuChosen(key, mu) and cliNoSetDesign next to the other cli messages. Their bodies go in the implementation file and follow the existing say/concat pattern. Keeping the text central rather than inline at the call sites fits how the rest of the code is organised.

The callers still need a look. The set design should raise noTrainingPulses when it has no training pulse, even if the set is non-empty. The CLI should print cliMuChosen once the regularisation is chosen, and print cliNoSetDesign when a step needs the set result but none exists. The project read and save now take extra Sections, so that state can probably persist with the project. Tests should pin the English and Russian text of each message, and check that an all-held-out set produces noTrainingPulses rather than a singular-system error.